FloatToStrF is slow on every call. To round correctly it first has the standard library write the value's complete decimal expansion, up to 767 significant digits, even though at most 18 digits are ever kept. Formatting floats is a hot path, so this cost matters. The output must stay exactly as it is now: correctly rounded from the true binary value, including values that sit exactly on a rounding half. Only the common case should avoid the full expansion, and this should hold for every format and for every precision and digits setting.

Right now `Exact` always calls `to_chars` in scientific format with `kExactDigits - 1` fractional digits, strips trailing zeros, and hands the result to `RoundTo`. That is exact, so the rounding is always right. But it generates hundreds of digits when `RoundTo` only looks at the first `precision` digits, or `min(precision, point + digits)` digits for `ffFixed`, and both of those are clamped to 18 or fewer.

My plan is to ask `to_chars` for a modest number of significant digits first. I make the digit count a parameter of the function, which I rename to `Digits`, and use 41 digits. A correctly rounded 41-digit string is within half a unit of its last digit of the true value. So the digits after the kept position can only mislead `RoundTo` when they read as exactly one half. After trailing zeros are stripped, that means the string has exactly keep+1 digits and the last one is '5'. Only in that case do I reformat with `kExactDigits`. The choice of 41 does not affect correctness, only how rarely the fallback fires. Any count comfortably past 19 works. Using the 17-digit shortest form would double-round far too often. I keep the buffer sized for the exact case, since the fallback still uses it.

The awkward part is that the keep position for `ffFixed` depends on `d.point`, which is only known after formatting. So I pass the keep rule as a lambda and evaluate it on the guarded result. The same lambda then drives `RoundTo` in both branches. For the non-fixed formats it just returns `precision`, so that path behaves as before. Carries are harmless here. If guarded rounding turns 9.99… into 1 with a larger point, the string is "1", not a half. A negative keep, which is possible in fixed format when point + digits < 0, never triggers the fallback. I believe the value then rounds to zero whatever the tail is, though I should confirm `RoundTo` handles that. Zero and non-finite values return before any formatting.

Tests should check values that are exact halves at the kept position, such as 0.125 to two digits or 2.5 with zero fixed digits, so the exact fallback is exercised and tie behaviour stays the same. They should also cover values just above or below a half, subnormals with long expansions, and fixed format with large negative exponents. The strongest check is to compare many random doubles against exact-expansion rounding across all precision and digits values.